The gasoline (benzin) analysis protocol ignores export jobs. When the print settings ask for an export, the protocol is still printed or previewed, so no file of the chosen export type is written. It also takes its own path for preview and printing, separate from the other reports. Because of that it can drift from them in how preview, the printer dialog, missing printers and PDF output behave, and it shows no progress while it prepares. An export job should write the protocol to the configured export file and type. Preview and print should behave as they do for every other report.

Today OutputBenzinReport receives the report, an INFORM_PRINT and the job. It calls report.prepare() directly, logs the warnings, and shows the error unless the run was cancelled. Then it builds its own engine::PrintSettings: the printer index comes from BenzinPrinterIndex and the output file from PrintToPdfFile. A preview job opens engine::showPreview with its own hidden filters. Otherwise it refuses when there is no printer (-2) and no PDF file, and prints with the dialog only when CS_SELPRINT is set, the session is interactive and no PDF file is set. Nothing looks at the export mode, which is why an export job still ends up on paper or on screen.

I want the protocol to go through the same machinery as the other reports rather than adding an export branch to this private copy. That means the function takes the TDataModule1 instead of the INFORM_PRINT. The print settings, export mode and export type all live on the module, and the shared OutputPreparedReport already decides between preview, dialog and PDF file. The export side is the obstacle. ExportRenderedReport and writeRendered are hard-wired to dm.CommonReport. So I let writeRendered take any prepared engine::Report, and I add an ExportRenderedReport overload that takes the report and a name for messages. The old signature forwards to it with the CommonReport and the method-report name, so existing callers keep their behaviour. The benzin path passes its own report and a gasoline-protocol name.

Preparation moves to PrepareWithProgress, called through a small lambda. The export path calls it, and the print/preview path then calls the same lambda directly. The "cancelled" error is still kept silent, and other errors still reach ShowPrintError. PrintOrPreview elsewhere gets the same change, so the reports match. The protocol has no page setup of its own. Before handing off, I reset dm.JobPrinter to default PrintSettings, set the document name and printer index, and set dm.PrinterInstalled from whether BenzinPrinterIndex returned -2. The reset matters: without it, a previous job's page setup could leak into the protocol. I still need to look at whether OutputPreparedReport refuses a preview in a non-interactive session and reports a missing printer when there is no PDF file, as the old code did. Its preview filters may also differ from the old xml/xls/rtf list.

Callers change with it. TBenzinForm::ShowBenzinProtolReport and ShowBenzinProtocol now take the module and the job. The record comes from dm.BenzinResult and the print info from dm.PrintInfo. The header forward-declares TDataModule1 and no longer needs records/print.h. Its comment should describe export, preview and print as the job chooses. The implementation drops the now unused preview, lang and message-sink includes along with the two local message constants.

Tests should pin down a few cases. BenzinPrinterIndex keeps its mapping: an in-range index stays, anything else gives -1 (the header also documents -2 for no printer). With ExportMode set, the protocol is written to the file named in szImport_Name in the chosen export type, and nothing is printed. In print mode, JobPrinter carries the mapped index, and PrinterInstalled is false exactly when the index is -2. The CommonReport export path should still write the same files as before the overload.